When I carry labels onto a frame from the frame I just left, the label image is only kept in memory if that frame was saved on leaving. A frame I only looked at and left untouched gets no such cached image, even though its file held usable labels when it was loaded. Worse, a cached image can be stale: if another labeller rewrote that frame's file afterwards, the old labels get carried anyway. Carrying should always use what the file actually holds now.

Right now `SavedOnLeaving` returns `leftLabels_` whenever the frame matches `leftFrame_`, and only a real save sets that pair. When `SaveLabelImage` has no strokes and nothing completed, it returns early and leaves `leftFrame_` alone. So an untouched frame never gets cached, and `leftFrame_` can still point at an image saved on an earlier visit to the same frame. Nothing checks whether the file changed after that save. If a second labeller writes it in between, the stale copy wins.

I will record the file's stamp next to the cached image. `SavedOnLeaving` then returns the image only if the frame matches and `StampOf` the file still equals the recorded stamp. Otherwise it returns empty, and the caller probably reads the file instead; that fallback still needs a look. On the early-return path, a new `RememberUnchanged` first clears `leftFrame_`, so an older frame's image can't leak through. It then caches `stored_` with `loaded_.stamp`, but only when this frame was loaded from an existing file that was usable. An unusable file is skipped because `stored_` then holds black, not what the file contains.

Caching `stored_` by reference has one catch. `LoadCurrentFrame` currently does `copyTo(stored_)`, which writes into the buffer `leftLabels_` shares, so it would overwrite the remembered image. It has to clone into a fresh buffer instead. The test should leave a frame with a label file untouched and check that its labels carry. Then it should rewrite that file from outside between visits and check that the new contents carry.